Several GUI test suites build the same downloaded-season fixture by hand in their setup. Each one starts the feed generator, copies the data and gate files into a home folder, and runs the CLI download step. Each also has its own copy of a small helper that runs a child process. Because of this duplication, any change to the fixture, such as the seed, the date, or the file list, has to be made in every suite. I want the suites to share a single way of preparing the season home, so that they cannot drift apart.

In initTestCase, the race view test and the grid copy test each do the same setup. They skip the suite when zelkova-feedgen or zelkova-cli is missing from ZELKOVA_BIN_DIR. They create the home folder and run feedgen with seed 7, test scale and today 2024-05-12. They copy RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl into home. Last, they run zelkova-cli download from 2000/01/01. Each file also defines its own Run helper, which wraps QProcess with a 120-second wait and checks for a normal exit with code zero.

I'm moving this into a shared season_home.h alongside gui_fakes.h. SeasonToolsBuilt() will do the skip check. DownloadedSeason(home, feedDir, seed) will do the mkpath, feedgen, copy and download steps. RunProgram will replace the local Run. Each suite keeps its own skip message and the dir.filePath("home") and dir.filePath("feed") paths. The seed is the argument because it is the value a future suite is most likely to want changed. The scale, today and --from values stay fixed inside the helper. A seed parameter is a guess on my part, and it is cheap to add.

The grid copy test also calls Run later, for the hit-report comparison. That call has to switch to testing::RunProgram, otherwise it no longer compiles once the local helper is gone. The QProcess include then has no remaining use in either suite, so I remove it. The QFile include stays in the race view test, and I still need to check whether anything there uses it. If the helper returns false on the first step that fails, QVERIFY still catches the failure, but the message no longer names the step. The existing assertions in both suites will show whether the fixture is still the same.